Pictures drawn at build time are linked into the program as resources, so showing one means unpacking its whole byte array into memory first, even if only part of a background is visible. We want pre-drawn pictures shipped as plain files beside the executable and shown directly from them, reading only what is displayed. A picture that is missing or does not match should still be drawn as before.

Today predrawn looks up a QResource under :/stepview/pictures named after the key, calls uncompressedData, checks the size and header (magic, width, height, format), and hands a heap copy of the QByteArray to a QImage. Every picture used is therefore fully unpacked into memory, and writeDrawnPictures also writes a pictures.qrc list so the files can be compiled in. I would rather read each picture from its file with QFile and map it, so the QImage points into the mapping. Pixels load on demand, and nothing is unpacked or copied.

The header comment needs a new entry point, usePicturesFrom(folder), that sets the folder the loader reads from. When no folder is set, predrawn returns null and the picture is drawn. main should point it at applicationDirPath plus "/pictures" and STEPVIEW_PROFILE. The QFile must outlive the image, so its cleanup callback deletes the file, and I release the unique_ptr only after the QImage has taken it. A file that fails to open, has the wrong size, cannot be mapped, or has a bad header means the picture is drawn instead. The qrc list is no longer needed, and the resource name becomes a file name. A test should check that written pictures read back pixel for pixel, and that a truncated file falls back to drawing.